Today the test double that stands in for a hosted job control only exchanges data with the job window as XML text. The real controls (the analysis and script-sensor ones) are starting to take and give the job exchange as a DOM. The recording control should support that path as well, so tests can cover the DOM route through the window. That path should still be recorded as SetData and GetData.

RecordingControl is a QWidget that also implements JobControl::Engine. It goes through the common contract and records each contract call in its "calls" property. frmJob now checks with qobject_cast whether the hosted widget also offers JobControl::NodeExchange. If it does, frmJob hands over a DOM holding its own copy of the job through SetDataNode instead of the text from TextWithJob. When saving, it probably reads back through GetDataNode. As things stand, the recording control never reaches that branch, so tests can only drive the text path. So I make it inherit NodeExchange as well and list both interfaces in Q_INTERFACES. Without the second entry, qobject_cast would fail and frmJob would quietly fall back to text.

SetDataNode mirrors SetData: it records "SetData", calls the contract's new LoadExchange overload that takes the root element, then InitDataToProcess. GetDataNode records "GetData" and returns m_contract.GetDataNode(m_model). I keep the same call names on purpose so existing expectations about the order of calls hold on either path. A test should pin down three things. First, when hosted by the window, the control is fed through the DOM path and ends up with a copy of the job rather than the live node. Second, the calls sequence still reads "SetData", then "ShowData". Third, a save gets the change list back from the node answer. The "failOn" handling for the new members still needs a look to confirm it matches what the text members do.